When a drawing document is refused as invalid JSON, the message is often only the parser's generic text and gives no byte position. A file saved with a UTF-8 byte order mark, or saved as UTF-16 or UTF-32, is refused without saying why or how to fix it. A file cut short, or followed by stray text, is not named as such. A number too large for a double is refused even where the drawing never reads it. Refusals should name the real fault and its byte, encoding faults should say how to convert the file, and oversized numbers should matter only where the drawing uses them.

Today `parse` runs `checkArrayLengths` over the whole text and then hands it to the ondemand parser. If `iterate` fails, the message is "not a valid JSON document: " plus `simdjson::error_message(error)`. That text is generic and carries no position. Trailing text found after the root object gives "more text after the end of the document", also without a byte. As the comment I mean to write says, the parser reports a document that is cut short, or followed by more text, as a fault of the first value it reads. So the user sees something unrelated to the real cause.

Encoding problems are the worst case. A UTF-8 byte order mark, or a file saved as UTF-16 or UTF-32, simply is not JSON to the parser. The user gets no hint that the file only needs re-saving. I want a check on the raw bytes before anything else, even before the array-length scan, and it should be named `encodingFault`. It should recognise EF BB BF, the UTF-16 and UTF-32 byte order marks in both byte orders, and unmarked UTF-16 and UTF-32 by their zero bytes. For the UTF-8 mark the message says to save without it. For UTF-16 and UTF-32 it gives an iconv line with the right source encoding. All of these report byte 0.

For structural faults I would rather not pay for a second full scan on every load. Instead I name the fault only once something has already gone wrong. When `iterate` fails, `notJson` runs `structureFault` over the whole text with the same depth bound, `kMaxJsonDepth + 1`, and falls back to the simdjson message if it finds nothing. When the reader throws a `DocumentError` with an empty path, I wrap the read in `readOrNameTheFault`. It does the same thing, but only while `text.intact()` holds. If the reading has already given some of the buffer back, a scan of it would describe altered text, so the original error stands. Errors that carry a path are genuine drawing faults and pass through untouched. The trailing-text check in `read` uses `values_.position()` minus `text_.data()` as the byte.

The messages for a truncated file should say where the unclosed thing began and where the text ends, so the reader can find it. They name an object, array or "text" (a string), give its start byte and the end byte, and add that the file may have been cut short. Trailing text reports the first non-whitespace byte after the root. So `doc + "\n\n{}"` must give 50, not 48. `doc + "]"` gives 48, and `doc + " x"` gives 49.

Numbers beyond a double's range are the other half. "1e999" sits in the list of texts refused wherever they appear, so it has to leave that list. I will replace it with "1e+", which is malformed anywhere. What to expect instead: where the drawing reads the value, as at `view.focal`, the refusal names that path with "the number is out of the range of a double (about 1.8e308)". An integer key such as `hostVersion` given -1E+400 keeps "expected an integer". Where nothing reads the value, in unknown keys, ignored layer keys or `points` on a light, the number is skipped. I still need to check exactly where such a number is refused today, probably in the number reading or the skip path, and make it lazy there.

The test should pin the exact message text for each case, not just that a throw happens. I will build UTF-16 and UTF-32 variants of a small 48-byte document with helpers and compare `what()` through an `errorText` helper that returns a marker on acceptance. A final parse with oversized numbers in unread places should succeed and still read property 51 as 2.5, so the skipping is shown not to disturb what follows.